Crash recovery for the shared page cache is fragile. When a process dies while holding the library mutex, the next locker repairs the dead process's cache using a region name stored in the shared mutex segment. That couples the mutex to the cache and remembers only one region, whose name may be cut short. Rolling back a half-finished in-place leaf update also saves the page from its first byte up to the changed bytes, even when only a stretch deep in the page changes. Recovery should be kept with each cache's own state and save only what an update touches.

Today recovery hangs off the robust mutex. When Lock or TryLockFor gets EOWNERDEAD, CNamedMutex::Recover reads activeRegion and activeWriting from its segment and calls the static CPageCache::RecoverAfterHolderDied. That function attaches a fresh mapping of the region by name, checks the magic and layout, zeroes every pin, and copies the first undoLength bytes of the undo area back into every valid buffer holding undoPage, marking each dirty. It sets leftMidChange when the dead holder was writing. The segment keeps a single name in a 256-byte buffer, which SetActive truncates. So a long name attaches the wrong region or none. The mutex also has to include the page cache and call into it.

I'd rather have each cache record in its own Control block that an export is running: a new operation field, 0 for none, 1 for reading, 2 for writing. Whoever next touches that cache and finds it nonzero knows a holder died inside it. The touch points are BeginOperation, AdoptFile and Close. Because everything that reads the cache passes through one of those, recovery can wait until then instead of running inside Lock. The mutex goes back to marking itself consistent, and its Segment loses activeWriting and activeRegion. That layout change needs a new kSegmentMagic. Control gains operation and undoOffset, so kControlMagic moves too. The operation stores in BeginOperation and EndOperation are sequentially consistent atomics.

RecoverFromDeadHolder works on the already-mapped cache. It clears m_pins and, if the undo image is valid, finds the page's buffer with Lookup. It restores the image there, marks it dirty, clears undoValid, sets leftMidChange only when operation was 2, and resets operation. Lookup returns one buffer, not a scan of all of them. That relies on a page living in at most one buffer, which the hash already assumes.

SaveUndo takes an offset and a length now. It always saves the fixed leaf header, kUndoHeader bytes including the record count, plus the stretch from offset. A move of records near the end of a leaf then no longer copies everything before it. Restoring the header along with the stretch keeps count and records consistent. The bounds check must not overflow, so I test undoOffset <= m_pageSize and then undoLength <= m_pageSize - undoOffset, never the sum. I'm assuming the 24 header bytes fit within any page size a cache allows; that probably holds but deserves a look. undoValid is still cleared first and republished with a release store only after the image and its fields are complete.

ForgetFile resets the region after create rewrites a file, so it must clear operation and undoValid as well. Otherwise a stale marker would trigger a bogus restore into the new file's pages. Every place that called SetActive around an export must call BeginOperation(writing) and EndOperation under the library mutex. Every SaveUndo call in the add path must pass the offset it is about to rewrite. I still need to find all of those. The index, scan and mutex files are being tidied alongside; for example the leaf-bound helper moves onto CLeafView as LowerBound.

Tests should fork a child, let it start an add that rewrites a leaf in place, and kill it with SIGKILL between SaveUndo and ClearUndo. The next opener must then see the leaf's header and records as they were before, pins at zero, and LeftMidChange reporting true. The same kill during a read-only export must leave leftMidChange unset. A kill with no undo pending must only drop pins. Recovery should also run from Close and from a second opener's AdoptFile. An undoOffset plus undoLength beyond the page size must be ignored, not copied.